Several files in the SSL and async-socket code do not match the project's formatter output. Long statements are wrapped inconsistently, for example the lock-array calloc and the SNI hostname check here. Re-run the formatter across these files so they come out clean. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change.

This is a formatting-only pass and the logic stays as it is. In SSL_InitEncryption the declaration of the locks array is split across two lines, even though the cast and the Util_CheckedCalloc call fit within the column limit when joined. In SSL_SetupConnectAndVerify the condition breaks after the `&&`, while the formatter prefers to keep `hostName != NULL && __wrap_SSL_ctrl(...` together and wrap only the final argument, aligned under the opening parenthesis. Other files in the set show similar drift, such as mid-expression breaks in the verify helpers, a test constructor body, and a template declaration. So I will run the tool over all of them together rather than hand-editing only this file, and I won't choose line breaks by hand.

I need to be careful that only whitespace and line breaks move. Casts, argument order, the `!= 1` comparison on the SNI call and the loop that names each lock must stay exactly as they are. No test needs to change. The existing tests only have to build and pass as before. Running the format check afterwards should report no differences.